A crop done with the module reading (--reading contract) only warns when WIDTH or HEIGHT is below 1. A rectangle lying wholly outside the picture goes unwarned there, though the other crop path warns of it. Both paths should warn alike, so a user learns the output holds only edge pixels or zeros.

Today the surprise check lives as a file-local helper beside WarnOfSurprises, and it takes the whole RegionRun just to read pictureWidth and pictureHeight. CropByModule cannot use it, so it has its own `empty` branch that repeats the below-1 message and nothing else. To share the check, I declare it in this header and give it plain picture width and height parameters instead of a RegionRun. That way the module path can pass judged.Width() and judged.Height() from headers.byContract. Copying the outside-the-picture test into CropByModule would just let the two paths drift apart again.

The header comment must say what the function returns: one white pixel for a size below 1 x 1, only edge pixels or zeros when the rectangle is wholly outside, and empty otherwise, including for the cut rule. CropByModule builds a RegionRequest with only width, height, left and top set. Its edges value is therefore whatever RegionRequest defaults to, which I still need to check. The test pins down the case 3 2 0 -2 with --reading contract, which should give the edge-pixels warning, and a zero width, which should keep giving the below-1 warning.